When a process saving preferences is killed partway through, a temporary file is left beside the preferences file, and nothing ever cleans these up. Preferences also carry their own copy of the lock-and-atomic-write logic, which is already done elsewhere in the project. That copy goes ahead and writes even when it could not take the lock, so two processes saving at once can lose each other's keys. Saving preferences should use the project's shared locked, atomic file handling. Leftovers from killed writers should be cleared, and a save that cannot take the lock should fail and keep its pending changes.

Today `PlistPreferences::synchronize` builds its own guard. A local `FileLock` opens `file_` plus ".lock" and holds `flock(LOCK_EX)` until it goes out of scope. Under that guard it merges `readStored()` with `pending_` and calls `writeStored`. That function serialises with `PlistCodec::toXml`, creates a temporary named `file_` plus ".XXXXXX" through `mkostemp`, writes it in a loop, fsyncs, renames it over the file and fsyncs the directory. If the lock file cannot be opened, `FileLock` silently holds nothing, and the merge and write still happen unguarded.

This causes two problems. First, a writer killed between `mkostemp` and `rename` leaves a visible "Preferences.plist.AbC123"-style file behind, and nothing removes it. Its name does not even follow the hidden "." + name + "." + six characters form that `AtomicFile::replace` uses, so shared cleanup could never recognise it. Second, the unguarded fallback quietly drops the cross-process guarantee the lock exists for.

Rather than patch the local helpers, I want preferences to go through `LockedFile` from platform/linux. It is the shared piece that pairs the lock with an atomic replace, and it probably builds on `AtomicFile`. `AtomicFile` is gaining `isTemporaryOf` and `removeAbandonedTemporaries`. The second is documented as only for callers holding the file's lock, which is exactly `LockedFile`'s position, so the leftover cleanup belongs there and not in preferences. I still need to confirm that `LockedFile` takes its lock on the same ".lock" path the old code used. Otherwise an older and a newer process running side by side would not exclude each other.

In `synchronize` I open `LockedFile::open(file_)` and read through it. A small `parseStored` turns the optional bytes into a dictionary, with a missing file, unparsable bytes or a non-dictionary root all giving an empty one, the same way `readStored` treats them. I serialise the merged dictionary myself and save only when the lock was obtained, the bytes are non-empty and `locked->replace` succeeds. When the lock cannot be had, I still merge from `readStored()`, but `saved` is false, so `pending_` stays intact for the next attempt rather than being written unguarded. `create_directories` stays ahead of the open so a first save in a fresh directory can still create the lock.

The rest is cleanup. `FileLock`, `writeAll`, `lockFileFor` and `writeStored` go away, along with `writeStored`'s declaration in the header. `readStored` stays, since the fallback path and probably the readers still use it. The POSIX includes that only served the removed code probably become unused, which is worth checking.

Tests should pin down several things. Two preference instances on the same file, each synchronising a different key, must both find both keys afterwards. A leftover temporary in the hidden, six-character-suffix form must be gone after a successful save. A file with a similar but differently sized suffix, or in another directory, must survive. When the directory cannot be written, `synchronize` must return false and a later successful save must still carry the pending change.